When the report prints an input line, the value a calculation read, each window formats it itself. The suspension, design and checking windows each look up their numeric edit and print the number with its decimals. Values a calculation kept go through one shared formatter instead, so the two paths can drift apart. A read value can also come out differently from a kept one, for example a memo's lines or a number with no matching numeric edit. I want read values to print exactly as kept values do, with one formatting rule applied by the report for both.

Right now the ResultsAge hook readText hands the report a finished string. Each window turns its reading into text on its own. SuspensionWindow and DesignWindow call printedText on their edit with the kept number. CheckingWindow keeps a Reading struct with two alternative functions, one for a number and one for text. Its printedNumber looks up a TspSkinNumericEdit by the field's name. When no such edit exists, readText returns nothing for a numeric reading, and the report falls back to whatever the control shows. Meanwhile the report's printedValue already formats kept outputs from a QVariant: a number with the field's decimals, a memo's lines each ending a paragraph, a line as it is.

So I want the hook to return the raw value and let the report format it. readText becomes readValue and returns std::optional<QVariant>. In the report's printedText, every branch that uses it passes the value through printedValue with the control, just as the keptOutput branch does. I need to look up the control before the reader branch so that branch can use it too. I could have kept strings and exported a formatting helper to the windows, but then every window would still have to find the right widget. Returning the value keeps formatting in one place.

In CheckingWindow, Reading collapses to one function returning a QVariant, and printedNumber goes away. The text and number definitions wrap their results in QVariant. readNumber then has to tell numbers from text. It treats a reading as a number only when the variant's type is Double, which matches the old rule that text readings give no number. The unread fallback still yields a string. DesignWindow's tyre radius still returns a string, either FloatToStr or the query value, so it prints as a line. SuspensionWindow returns read->value(name). The test double KeptReadingsWindow wraps its stored strings in QVariant. I still need to check how printedValue behaves with a null control, since a name with no widget now reaches it.

Tests should pin several cases. A numeric reading prints with the field's decimals, identical to the same value kept as an output. A text reading prints verbatim. readNumber returns nothing for a text field. An unread field prints its unread text. A value typed over and then read by a later result prints through the same formatter.